The VM's actor instructions (spawn, send, receive) reach straight into the scheduler's internals today. They look things up in a shared mailbox registry under its lock, bump a progress counter, and do a channel round-trip with the scheduler to get a spawned pid. That ties the VM to one scheduler design and makes it awkward to test: the tests have to wire up real channels and registries by hand. I want the VM to depend only on a small interface to its hosting runtime, so the scheduler can be reworked freely and the VM tests can use a simple fake.

The spawn, send and receive handlers currently hold an optional SchedulerHandle and reach into its parts directly. For spawn, they look up the arity table through a nullable shared pointer, send a SpawnRequest on spawn_tx, and block on a one-slot reply channel for the pid. For send, they lock the mailbox registry, find the target's sender, try_send to it, and bump the shared progress counter. For receive, they lock the actor's own mailbox and try_recv from it. Every one of these is a scheduler implementation detail, and the scheduler is about to be reworked around per-worker run queues and sharded registries. Each such change would otherwise leak into VM code.

I'll replace the handle with a raw `ActorPort*`, which stays null for a VM that runs alone, such as the class prelude. The port has four operations. `arities()` returns a table by reference. `spawn(name, args)` returns a `Result<uint64_t>`. `send(pid, payload)` returns nothing. `receive(out)` reports Ok, Empty or Closed through `Take`. I prefer an abstract interface over keeping a struct of shared pointers. The new scheduler can then decide how a send finds its mailbox or whether it blocks, and the VM never knows. A pointer fits better than an optional value because the scheduler owns the actor and outlives its VM.

The behaviour stays the same in these ways. `op_spawn` still checks the constant, the registration and the argument count, and `op_send` still pushes Vacuum after sending. `op_receive` still sets `blocked` on Empty and still returns "receive: mailbox channel closed" on Closed. It now only checks for a null scheduler, and "receive: no scheduler attached" remains its message. In `op_spawn`, the arity table is now always present, so the "not registered" path no longer depends on a missing table. On a spawn failure, whatever message the port gives is returned as is. The old "scheduler queue closed" and "dropped reply" strings therefore move into the scheduler, if they survive at all. Sending to an unknown pid stays the port's concern. Progress accounting also moves inside `send` rather than happening in the VM. Whether `op_spawn` and `op_send` guard against a null scheduler on their own still needs a look in the parts of those functions that don't change.

The VM header has to include the port header instead of scheduler.hpp, which also removes a dependency cycle. The scheduler has to implement the port for each actor and set `vm->scheduler` to point at it. The ScheduledActor and SchedulerCore records go away with the scheduler rework.

For tests, a FakePort should hold an inbox deque, a closed flag, a log of sends and spawns, and a configurable spawn answer. The tests should then pin down four things. Receive blocks on an empty inbox without advancing ip, then resumes with the message. A closed inbox produces the closed error. A send records the target pid and the payload. A spawn forwards the name and the args and pushes the pid the port returns, and when the port answers with an error, that error reaches the VM unchanged.